TE16::FlashWrite runs its read, erase and write steps on the module's flash without checking whether each one succeeded. If reading the covered sectors fails, the erase still happens, and the buffer is written back with zeros where the old bytes should be. If the erase fails, the write still goes ahead. Either way, bytes the caller never touched can be lost. A failed step should end the write before the next step changes the flash. The call should return false, and write access should still be closed afterwards.

Right now, past its argument checks, FlashWrite stops only when X502_FlashWriteEnable fails. After that it calls X502_FlashRead and X502_FlashErase and ignores both results, merges the caller's bytes into the sector buffer, and calls X502_FlashWrite. Only that last result decides the return value. A failed read leaves the zero-initialised vector in place, so an erase followed by a write would replace the sectors' other bytes with zeros. That goes against the whole point of reading first. The fix is to chain the steps: treat the sectors as erased only when the read and the erase both return 0, merge and write only in that case, and still call X502_FlashWriteDisable on every path after enable succeeded. That keeps the existing single exit where write access is closed, rather than adding early returns that would each have to remember to disable access. I should also update the function's comment to say why a failure must stop the sequence.

The test already covers the enable failure by checking that no erase follows. I'll extend it to a table of failing steps, each paired with the next step that must not run. If enable or read fails, erase must not be called. If erase fails, write must not be called. For each case I check that FlashWrite returns false, that the call count of the forbidden step is zero, and that flash_write_enabled is back to 0. I clear the injected faults between cases so they don't leak into each other.